When a report is finished, its archive replaces the output file, but nothing makes sure the new content has reached the disk first. After a crash or power loss the output can end up empty or truncated. The old report, or a complete new one, should always remain, and failures should still name the file.

Today putInPlace calls std::rename from the temporary archive onto outputFile and turns a failure into a Failure built from strerror(errno). The rename swaps the names in one step, but the archive's data may still sit in the write cache. A power cut right after can leave the new name pointing at a short or empty file, with the old report already gone. I want the replacement to happen only once the temporary file is on the disk. Rather than adding syncing code here, I'll use the helper in common/whole_file.h, replaceWithWholeFile, which hands back a textual reason. Other callers then get the same behaviour. The message keeps its wording with that reason in place of strerror.

The helper probably makes syncing the default for the whole-file writes too. The drop-file exchange rewrites sp_dout_trig.str at every exchange while the input file stands, and waiting for the disk there would hold the tick up, so that call has to opt out explicitly. I still need to look at the helper's other callers for the same cost. A test should check that an existing output is replaced with the full new archive. It should also check that a rename that cannot be done, for example into a missing folder, throws a Failure naming outputFile with a non-empty reason.